The split search recomputes every part of the position from scratch at each node. It does this even though a single claim only touches the part that holds the claimed node, and every other part stays exactly as it was. This whole-board flood fill runs once per searched position, so it is wasted work on the hottest path. The search should get the parts after a claim by reusing the parts it already had before that claim. The result must be identical to a fresh computation: the same parts, the same order by lowest node, and the same keys and shape keys.

Today Parts clears out and floods over every live node (None, Red and Blue), splitting them into parts. The reach masks are built per kind: a red node still reaches None and Blue nodes, and a blue node reaches None and Red nodes. Rest calls Parts at every ply, although RestAfter has just played one claim from a position whose parts were already computed at the ply above. A claim never joins parts. Only the part that contains the claimed node can change, because it may shrink or split.

My plan is to factor the flood fill into Gather, which takes a set of nodes that is a union of whole parts and appends its parts in order of lowest node. PartsAfter then copies the untouched parts and gathers again only the changed part's nodes that are still live. Each new piece is insertion-sorted back into its place, so the order matches Parts. For Gather to work on a subset, fromRed and fromBlue must be masked with rest. Otherwise the flood could leak into nodes outside the subset. For a full Parts call the masking changes nothing, because rest is every live node. If the claimed bit lies in no part, PartsAfter falls back to a full Parts call.

SplitSearch has to change too. RestAfter passes the parent's parts vector, and Rest takes an optional before pointer plus the played bit, both defaulting to a full recompute. The parent's vector lives at parts_[ply], and the child writes into parts_[ply + 1], so they probably do not alias. The test should play random whole games across web shapes and seeds. After every claim it should check that PartsAfter matches Parts by count, order, Nodes, Key and ByShape.